The benchmark that compares our REST server with express cannot compare fairly or compare more than two servers. Our server runs inside the measuring process, so its CPU per request is estimated by subtraction, while the other server's is read from /proc. Ours always runs first in every cell, and only p99 is reported. I want a run that measures our server, a Go net/http server and express the same way, as separate processes. The starting order should vary from cell to cell, and p50 should be reported with p99, so the numbers can be trusted. The same source should also build on older trees whose server registers the factory of modules only.

Right now main takes the express port, a database name, an optional duration and an optional express pid. It creates the scratch database and starts a rest::ServicePooler in the same process. Then, for every endpoint and connection count, it loads our server first and express second. Our CPU is processCpuUs() before and after, minus the client threads' own time. Express's CPU comes from otherCpuUs reading /proc. Those are two different measurements of two different things. Our figure also carries whatever the load threads cost that thread CPU time misses. The fixed order gives express whatever caches or pool warmth ours leaves behind, every time. A third server, the Go one, has no slot at all in the wide hard-coded row.

So I am splitting the program into modes. "prepare" creates the scratch database. "serve" runs our server alone and prints its port on the first line so the script can capture it. "load" takes NAME=PORT:PID arguments and measures every server through otherCpuUs. That puts every server, ours included, on equal footing as its own process. It also lets the script start as many servers as it likes. For serve to shut down cleanly I block SIGTERM and SIGINT with pthread_sigmask before the pooler spawns any thread, then sigwait and call server.stop(). If I blocked them after start, a worker thread could take the signal and the default action would kill the process without stopping. I flush stdout after the port, because it is a pipe and would otherwise sit in a buffer.

For order, each cell rotates the server list by the cell index modulo the count, and every odd cell reverses it. No server always goes first, and the output records each server's position. Before each measured run I add one second of warming load so pools fill and connections open. That second is outside the CPU window, because otherCpuUs is read only after it. The output becomes one row per server per cell, with req/s, p50, p99, unanswered and CPU per request. The load function gets a small quantile helper so p50 and p99 share the same clamped indexing, and an empty sample still yields 0.

The direct libmariadb ceiling and the bare HTTP floor do not depend on the compared servers. They move into a second table for 32 and 128 connections, the cases the old code measured. The bare server used server.httpOptions().threads, but there is no local server in load mode any more. I use the default rest::HttpServerOptions{}.threads, which probably matches what serve uses since it sets no options. processCpuUs becomes unused and goes.

The factory change is handled with __has_include on platform/rest/ServerMethods.h. When present, I pass a shared TServerMethodClass built from TServicos_Servidor. Otherwise I keep the lambda that makes a TServerMethodDM. The services struct is copied into the lambda rather than captured by reference, which keeps it valid either way. The credentials become named constants shared by serve and load.

Argument parsing must reject entries missing '=' or ':' or with the colon before the equals sign, and print usage otherwise. The run-rest-vs-express.sh script also has to change, and I still need to check it. It has to call prepare, start serve and read its port, start Go and express, pass all three to load, and send SIGTERM afterwards. To check it, I should see that serve exits 0 on SIGTERM and that every cell lists each server once. Positions should differ across cells, and CPU per request should be nonzero for every server given a real pid.